Loading the points for the history chart gets slow as the run history grows. Every run has to be read for the chart, and that read takes far longer than a plain pass over the table should. The chart must still get every run whose finish time SQLite can read, oldest first, with runs that finished at the same moment kept in id order. A run saved later but stamped earlier, for example after the clock was set back, must still land in its proper place by time, and its disturbed flag must still be right.

Right now `SqliteHistory::Points()` asks SQLite for the rows with `ORDER BY finished_utc, id`. The planner probably walks the index on finish times to do that. Then, for every index entry, it makes a separate lookup into the table to fetch the point columns. With many runs this costs one search per run, instead of one sequential read of the table's pages. Since every qualifying row is read anyway, I will drop the ORDER BY and keep the same `strftime('%s', finished_utc) IS NOT NULL` filter. The rows then come back in table order and I sort the vector afterwards with `std::sort`, comparing `std::tie(when, id)`, which needs `<tuple>`. The vector is already reserved from `Count`, so filling it in memory costs no reallocations. Sorting on the parsed `when` rather than the raw string also ties the order to the time the chart actually plots. Breaking ties on `id` keeps runs with the same finish time in a stable order.

While I'm in `Point_From`, the optional `RunTiming` that is built only when some timing column is non-null is clumsy. I will fill a plain `RunTiming`, reading each of the four columns with `value_or(0)`, and compute `disturbed` as `Timing_Degraded(timing)`. This keeps the old behaviour only if `Timing_Degraded` treats an all-zero timing as not degraded. I also need to check that zero matches what `RunTiming`'s default members would have given a partially null row. Both still need a look.

The test should add a run that is saved last but finished a day before the first run, with a non-zero `worstStepErrorMs`. It should then check that this run comes first with id 8, that it is flagged disturbed while the next point is not, and that every point still equals `Point_Of` of `List()` in reverse order.